The NV service API has two forms of every partition call. The result form reports how a call ended: ok, absent, failed or unanswered. The older wrappers (nv_exists, nv_open, nv_part_size, nv_read, nv_read_all, nv_write_all) collapse that into a null handle, 0, -1 or false. There is also an errno helper for the outcome. Having two forms doubles the surface, and callers who use the thin one lose the outcome. I want only the result form to remain. The CIM API init/fini calls should also take the client context explicitly, and the simulator and fake-server tests should move to both.

Today each thin NV wrapper is a one-line forwarder. nv_open returns nv_open_result(...).value. nv_part_size returns the size value. nv_read casts the byte count to ssize_t. nv_read_all and nv_write_all map nv_outcome::ok to 0 and anything else to -1. The header still describes this "service's own form", which reports a failure only through its result value. There is also nv_outcome_errno, which maps ok to 0, absent to ENOENT and everything else to EIO. I plan to delete the wrappers, their declarations and nv_outcome_errno. Callers then have to face the outcome, or at least reach for .value on purpose.

The reason to remove them instead of keeping them as conveniences is that they hide the difference between failed and unanswered, and for nv_exists between absent and a transport failure. Keeping both forms would let that distinction keep disappearing at call sites. nv_outcome_errno probably only served edges that have since stopped needing it, but I should search for remaining users before I remove it. The same goes for the linux/eeprom.h include in the fake-server test, which looks like it is only there for that edge.

The test rewrites are mechanical, but I need to keep the comparisons faithful. Wherever a test checked == 0 on a whole read or write, it now compares against nv_outcome::ok. Handle, size and existence checks read .value. The read-length check compares .value against 4u, because the value is now size_t rather than ssize_t. In the Fault steps, the unsigned .value == 4 comparison is fine. One point is easy to miss: nv_read_all used to take a defaulted buf_len. The test calls nv_read_all_result with only three arguments, so I need to confirm the result form also defaults buf_len. If it does not, those calls will fail to compile.

In the header comments, the nv_context note now points at nv_part_size_result as the function that learns part_size. The read-all comment speaks of the partition size in terms of the result call. The nv_close and nv_forget declarations stay where they are.

The init change is separate but goes through the same tests. twutils_cim_api_init, twutils_cim_api_init_with and twutils_cim_api_fini gain a leading C() argument. In the connected fixture, in the certificate test, and in nv_service SetUp, TearDown and WrongPasswordFailsTheLookup, both init and fini need it. Where init is called without fini, as in WrongPasswordFailsTheLookup, re-initialising the same context should still behave as it did before. Any other callers of these functions across the project also need updating. I would grep for them rather than assume this test set is the full list.

No new behaviour needs pinning down, because the tests already assert real properties and should continue to hold unchanged. The round trip must read back exactly what was written and match the simulator's partition. Enumeration must make exactly one EnumerateInstances call and one GetTWUDevices call. The exists call must name eth2 as the holder for eth3 and send TryOtherDevs=true. Each fault step must end in its failure message. If one of these now fails, the cause would be a semantic slip in moving from the -1/0 convention to outcome comparisons. The build will expose any callers I missed.